Today an Internet shortcut's URL can only be read from a file on disk, through the profile reader. Favorites import, probably via the new fernctl bookmarks command, needs to pull the URL out of shortcut bytes it already holds, with the same results the profile reader gives.

ReadUrlShortcut returns an empty string for a directory. Otherwise it calls GetPrivateProfileString for the URL key in the InternetShortcut section, with a sentinel default and kShortcutUrlBuffer as the size limit, and falls back to the path when the key is missing. That only works on a path. I'll add ParseUrlShortcut, which takes raw bytes. It decodes them with DecodeProfileText, parses the sjis form with IniDocument, and looks up the same section and key. A missing key becomes nullopt rather than a path fallback, so the caller chooses what to do. I'm not writing a temp file just to reuse the profile reader.

The output has to match what the profile reader gives. A value wrapped in matching single or double quotes loses them, but only when it is at least two characters long. The result is cut to kShortcutUrlBuffer - 1 characters. Tests should cover quoted and unquoted URLs, a lone quote character, mismatched quotes, an over-long URL, a missing section or key, and a UTF-8 BOM input.